When a damaged DBS file's header end cuts through its last slot, locating the current record ignores that slot. Init still reads it as a record, so the record can't be found again, or can't be found where it lives. The slot that starts before the file's recorded end should count as the file's own, consistent with how Init reads it.

LocateCurrent treats m_diskHd.slut as the file's end and only trusts slots that lie wholly inside it. Both the quick check of r->filpos and the rescan over ReadImage require p + kDbsRecordSize <= end. Init, though, reads a slot that starts before the end as a record even when a damaged head puts the end mid-slot. So a record Init loaded from that cut slot is never "still in its slot", and the rescan skips it too. The record is then reported as lost or moved when it is right there. I want the bound to match Init: a slot belongs to the file when it starts before end, so the tests become filpos < end and p < end. Slots that start at or past end stay leftovers.

Inside the file the actual read length still guards me. The quick path checks that Read returns the full kDbsRecordSize. The scan keeps p + kDbsRecordSize <= slots.size(), so a slot cut by the physical file size is not memcpy'd past the image. A test should build a file whose slut falls inside the last slot and confirm the record there is located. It should also confirm a slot starting exactly at slut is still ignored.